The code style is inconsistent across the sources. Some functions open their brace on a line of their own, others keep it on the signature line, and a few one-line bodies are squeezed onto the signature. Some long statements and initializer rows run past the column limit, and trailing comments in tables are not aligned. This makes the code harder to read and makes diffs noisy whenever someone reformats a file. I want the whole tree, including the report, excitation-page and test sources, in one consistent format that a formatter can reproduce. Behaviour must not change.

In this file every member of CWordReport other than the constructor and the two accessors, and the anonymous-namespace BodyFont helper, puts its opening brace on the line after the signature. The two accessors, Document and PreviewDialog, are written as one-liners with the return statement on the signature line. The empty-bodied constructor is written as `: m_owner(owner) {}`. The other sources have the same mix. The goal is one style: braces attached to the signature, and a body collapsed onto one line only when it is empty. Statements that exceed the column limit get wrapped, and trailing comments in table rows get aligned.

I want this to be purely mechanical, so the result can be regenerated rather than hand-edited. Restyling only the files I happen to touch would leave the tree mixed, so I apply it everywhere at once. Under that rule the accessors grow to three lines each, and the constructor here keeps its `{}`. In the excitation page the constructor's empty braces move up onto the initializer line, and ListFont, Gbk, Trunc, ReadDataFile and LastPoint all get attached braces. The long connect call inside OnInitDialog's onClick lambda and the asprintf return in SuggestedReportName wrap. The test tables get re-aligned columns and comments, and the range-for over bad paths in UnwritablePathsFail rewraps. No logic changes anywhere, including in the test files.

The one place I need to watch is the expected GBK byte string in BytesAreTheGbkReportExactly. There, `"...\xA3\xBA"` is followed by a separate `"200V\r\n"` literal. The split is deliberate. If the two were merged, the hex escape would swallow the following digit and change the bytes. The formatter may move the second literal onto its own line, but it must remain a separate literal. Comments and string contents, including the Chinese text in BodyFont's font name and the message boxes, must come through byte for byte.

For verification, the existing tests should pass untouched: the report-name table, the .txt extension cases, the exact GBK file bytes and the unwritable-path cases. Because the change is whitespace only, ignoring whitespace should show no difference. Running the formatter a second time over the result should also produce no changes, which confirms the style is stable and reproducible.